When a text line is given a width of zero or almost zero, drawing it breaks the canvas. Every later drawing call on that canvas fails silently, so whole views can go blank after one squeezed label. A line with no room should simply draw nothing, report no width, and leave the canvas working for everything drawn after it.

Today `drawLine` and `drawGlyphs` return early only when the text or glyph list is empty. Otherwise they save the Cairo state, set up the baseline, and use `placeLine` to translate to the left edge. When the face is wider than `maxWidth`, the line is narrowed by scaling it horizontally. If `maxWidth` is zero or tiny, that scale goes to zero or near it. The resulting matrix cannot be inverted, Cairo puts the context into an error state, and every later operation on it is refused. The restore does not rescue it. The clean fix is to never build that matrix. I'll add a floor, `minimumLineRoom` at 1/64, and return 0 from both entry points when `maxWidth` is non-negative but below it. A negative `maxWidth` probably means "unconstrained", so it has to keep passing through untouched.

I could clamp the scale inside `placeLine` instead. But a line drawn squashed to a sliver is no more useful than no line, and returning early also skips the save/restore pair entirely. Tests should check three things. A `maxWidth` of 0 and one just under 1/64 both return 0. Drawing afterwards still succeeds on the same canvas. A negative `maxWidth` still draws at full width.